The XML nesting-depth check that QEXRequestHandler runs before parsing Halvex data currently sits with the general XML helpers under the util::xml namespace. It is moving to its own standalone xmlguard component so other modules can reuse it. This handler needs to use the relocated check, with parsing behaviour unchanged.

In ParseHalvexData the handler copies the body into a NUL-terminated buffer and allocates a rapidxml document. It only parses when util::xml::NestingDepth(body) is at or below util::xml::MAX_NESTING_DEPTH. After that it looks up the message node with util::xml::AdNodeAtPath. The depth guard is moving into its own header and namespace, so this file has to pick up the new include path and qualify the calls as xmlguard::NestingDepth and xmlguard::MAX_NESTING_DEPTH. The rest of XMLUtil stays where it is, and the XMLUtil.h include is still needed for AdNodeAtPath.

I am only updating the include and the two names. The comparison stays as written, with <= against the limit, so a document exactly at the maximum depth still parses. That holds as long as the relocated constant keeps its value, which I still need to check. Other callers of the old header probably need the same update. The existing tests should show that an over-deep body is rejected before parse and that a body at the limit is accepted.